The panel test that checks drawing against hit zones has gaps. It only looks at pure black pixels, so anti-aliased or coloured ink (the title's edges, the key) goes unchecked. It skips the trash tile entirely, even though the trash has no counter to hide the end of a long title. Any ink inside a tile's bevel above the progress bar, apart from the level well and the counter, should land where a press files or opens the level, on every tile including the trash. Failures should name the failing case in readable form, not as raw bytes.

Right now, in `DessinEtZonesConcordent`, the check that drawing and zones agree sits at the end of the per-tile loop, after the early `continue` for `TitreCorbeille`. It walks every pixel of `g.Tuile`. It skips anything that is not exactly `qRgb(0, 0, 0)` or that falls inside `g.Compteur` or `g.Barre`, and expects `panneau.Sous(p).Zone` to be `Titre` or `Niveau` for what remains. Two things make it weaker than it looks. First, only pure black counts as ink, so anti-aliased title edges and the key's colours are never tested. Second, the trash tile never reaches the check at all. The trash has no counter, so a long title can run all the way to the right edge, and that is exactly where a zone mismatch is most likely to hide.

So I want to turn the test around. Instead of picking out black pixels, I pick out everything that is not the face colour `face`. That catches any ink, whatever its shade. To keep the bevel and the bar's own drawing out of the scan, I limit it to the interior. That is `g.Tuile` shrunk by 3 pixels on the left, top and right. At the bottom it is also shrunk by 3 when `g.Barre` is empty. When there is a bar, the bottom is pulled up to `g.Barre.top() - 1`, so the scan stops just above it. Inside that rectangle I skip pixels in `g.Puits` and `g.Compteur`, because those have zones of their own that the existing assertions already pin. Every other non-face pixel must map to `Titre` or `Niveau`. I print the coordinates on failure so a mismatch can be found.

I could have kept the black-pixel test and just moved it above the trash `continue`. That would still miss anything drawn in grey or colour, and the bevel would need its own exclusions because its shades are not black either. Shrinking to the inside of the bevel and testing against the face colour is simpler and stricter. It does depend on the bevel being at most 3 pixels thick and the face being one flat colour inside it. If either of those stops holding, this check will say so loudly rather than pass quietly.

The new loop has to come before the `TitreCorbeille` branch so the trash is covered. That is also why the bottom edge is written to cope with an empty bar: the trash asserts `g.Barre.isEmpty()`, and `g.Puits` is empty there too, so neither exclusion removes anything. On tiles with a sub-level the well is excluded. Its zone is already checked against `Niveau` by the existing assertions on the press row.

Separately, a parameterised failure currently prints `CasPanneau` as raw bytes, which is useless for a struct holding a name, a size and some counts. Adding a `PrintTo` overload next to the struct, in the same anonymous namespace, lets gtest find it and print `cas.nom` instead. The instantiation already names the test variants by `nom`, so the message and the test name will match.

The remaining edits are only reformatting: the ternary alignment, the `dehors` loop header, and the `INSTANTIATE_TEST_SUITE_P` layout. The cases themselves stay as they are. Together they cover narrow widths (`Etroit`, `SousNiveauDefileEtroit`), scrolling beyond the end, and sub-levels, so the interior scan runs across tight tiles where titles get squeezed against the counter or well. That is where I expect it to be most useful.